The zip reading code still marks its types with a leading "T" (the entry read result, the per-reader scratch buffers, the stream and stored-entry types, the archive check results and warnings). That prefix repeats what the namespace already says, clashes with the naming in the rest of the project, and makes every caller write things like zip::TStream. I want the prefix dropped from these types across the zip reader and archive checker and in every place that uses them, with no change at all in behaviour, result codes or log messages.

Today the entry reader exposes TEntryReadResult, an enum class with Ok, BadLocalHeader, BadCompressedData, WrongSize, WrongCrc, UnsupportedMethod, Encrypted and SinkRefused. EntryReadText maps each value to a Portuguese reason for the log. It also exposes TEntryScratch, a non-copyable holder whose private Parts keeps the inflate_state and the in and out buffers, and ReadEntryData, which takes a TStream, a TStoredEntry, the dataEnd bound, a sink callback and the scratch. The function names already follow the project's plain style. Only the types carry the "T", so call sites read oddly, as in zip::TEntryReadResult::Ok in the restore code.

I am changing names here and nothing else. The enum values, the text of every message, the header checks against dataEnd, the stored and deflate paths and the CRC and size checks all stay as they are. I considered adding using-aliases so the old names keep compiling while callers move over. But that leaves two spellings for every type, and nothing tells anyone which one is current. All the callers live in this project, so I would rather rename everything in one step and let the compiler find each leftover use.

The part that needs care is the friend declaration inside the scratch class. ReadEntryData reaches scratch.parts_ only because the class names it as a friend. If that declaration keeps an old parameter type while the real function uses the new one, it declares a different overload. The definition then loses access to parts_ and stops compiling. The friend signature, the declaration in the header and the definition all have to name Stream, StoredEntry and EntryScratch in exactly the same way. The out-of-line definitions of the Parts struct, the constructor and the defaulted destructor also move to the new class name. The destructor has to stay defined in the source file, because Parts is incomplete in the header and the unique_ptr needs the full type where it is destroyed.

Beyond this file, the header gets the matching enum, class and function declarations. The archive checker moves to ArchiveCheckResult, CheckProblem, CheckWarning, CheckWarningKind and EndRecord. This covers the Verdict struct, Fail, FindEndRecord and LocateDirectory. The restore code moves to zip::StoredEntry, zip::Stream, zip::EntryScratch and zip::EntryReadResult in ModoDe, MomentoDe, the Leitores cache and RestaurarArquivo. TDirItem also appears in the checker, and I still need to decide whether it belongs to this set or comes from somewhere else. The header comment on ReadEntryData still refers to TStoredEntries::dataEnd, which will probably need the same treatment once that type is renamed too. Other users of these types in tests or tools probably exist and need a search.

For edge cases, the only real risk is a partial rename. It fails to build, even in the friend case, which quietly declares a second function. There is no runtime behaviour to watch for. The early return of Ok for an empty entry, and the order of the encrypted, method and local-header checks, stay exactly as they are.

A test should show that nothing observable moved. The existing entry-reading tests should pass untouched apart from type names: a stored entry, a deflated entry, a truncated one giving BadCompressedData, a size mismatch giving WrongSize, a CRC mismatch giving WrongCrc, and a refused sink giving SinkRefused. A check that EntryReadText still returns the same Portuguese strings for each value would catch any mix-up in the renamed switch. Building the whole project without aliases proves no old name is left behind.